Before 1899-12-30, a day count's fractional part runs backwards: -1.25 means 06:00 on the day before day 0, not 18:00. Unix time, Swatch beats, Julian date, stardate and Mars time all treat the raw value as a straight line, so they are wrong for any moment before that date. For example, -0.25 (06:00) shows as "@791". These scales should count forwards through those dates too.

Each of these functions does plain arithmetic on the DayCount. JulianDate adds kJulianDateOfDay0. UnixTime subtracts kUnixEpochDay and scales to seconds. SwatchBeats rounds utc times kMsPerDay. StardateOf compares utc against its epoch bounds. MarsTime subtracts kMarsEpoch and divides by kMarsDay. ApplyMarsLongitude adds longitude/360 straight to the Mars value. That is right for non-negative counts. Below zero, though, the integer part counts days backwards while the fraction still counts forwards within the day, so a morning comes out as an evening. The old SwatchBeats expectation of "@791" for -0.25 bakes in that mistake. 06:00 UTC is 07:00 in Biel, which is beat 291. I could patch each function's rounding separately, but the cleaner fix is to convert to a linear day count (LinearDays) at the start of each calculation. Where a result is itself a DayCount, as in MarsTime and ApplyMarsLongitude, it goes back through FromLinearDays so later civil-style formatting still reads it correctly.

The finiteness and kMaxDays guard in SwatchBeats still checks the raw value, and that is fine because the conversion probably keeps magnitudes about the same. The tests should use moments on 1800-01-01, with values taken from Python's datetime. They should pin exact Unix seconds and beats for 06:00 and 18:00, and the Julian date for 06:00. They should also check that the morning's stardate is below the evening's, and that the Mars gap between the two is 0.5/1.02749125 linear days.